Text drawing has no way to outline glyphs. The scale-units view fakes a dark outline under light text by drawing it with a shadow. That gives a soft halo rather than a crisp edge, and its look depends on shadow blur. Text styles should support outlined glyphs, with the width given as a percentage of the point size. There should be two modes: outline only, or outline stroked over the fill so the text grows evenly all round. The outline should have its own colour, and the text's colour should be used when none is given. The outline must not be clipped, and tests should confirm it renders as intended.

Right now drawText with a TextStyle fills the glyphs once. It clips to a rectangle covering the kept lines, using the rect's width or the measured width, and shows the layout with pango_cairo_show_layout. The style has colour and shadow settings but nothing for strokes. That is why DZScaleUnitsView builds its outline from a shadow whose blur is 10 % of the font size. I want real outlines. The style gets a width and a colour. Zero means fill only, a positive width strokes the outline only, and a negative width fills and then strokes over the fill. This follows a convention common in text stroke attributes and lets the scale view keep its 10 % figure as -10.

In the renderer, when the width is non-zero, I build the glyph path with pango_cairo_layout_path. For a negative width I fill with fill_preserve, then switch to the stroke colour and stroke with a line width of |width| × point size / 100. A clear stroke colour falls back to the text colour. Round joins keep sharp corners from spiking past the expected reach. The stroke centres on the outline, so it extends half its width outside the glyphs. The existing clip rectangle would cut that off, so I grow it by half the outline on every side. The returned measurement still describes the laid-out text, and I document that a stroke may reach beyond it. After that, the scale view can switch to a clipped, zero-size-rect drawText call with a style whose fill and stroke are both strokeColor_, followed by the light fill as before.

The test should check pixels, not just that nothing crashes. I render "HE" in 60-point bold three times: plain, at -10, and at 10, with a red stroke on white. Half the width is 3 points, so a reach of 4 plain pixels marks the region where the stroke cannot arrive. For each pixel, the outline-only render must never be black. Pixels deep inside a glyph must stay black with fill plus stroke and white with stroke only. Pixels that are white for the full reach must stay white in both renders. Plain-white pixels that turn red in the filled render count as growth. Lower bounds on the inside, grown and outlined counts stop the test from passing trivially if nothing is drawn. They also confirm the enlarged clip lets the stroke show.